Writing a large library out as JSON spends too much time in the JSON writer. Titles, artists and paths make up most of the output, and quoting them still moves only a few bytes at a time. Commas are tracked by keeping a record for every open object or array. Keys, which are plain ASCII names we choose, go through the full string escaping anyway. The output should stay byte for byte the same, with the same escapes, C1 handling and replacement of bad UTF-8. Long strings and multi-byte characters must come out whole, but the writer should be noticeably cheaper.

Today `PutQuoted` alternates between two steps. First it asks `PlainRun` how many bytes ahead are plain, eight at a time, and hands that run to `Put`. Then it handles one special byte: a quote, a backslash, a control character or a UTF-8 sequence, each with its own small `Put` of 2, 3, 6 or `length` bytes. Each `Put` has to check the buffer for room, and text with many accented letters or escapes pays that check over and over. Plain runs are also scanned once in `PlainRun` and then copied again by `Put`.

I want the escaping to write straight into `FBuffer`. A new `QuotedTo` takes a slice and an output pointer and returns the end. It assumes room for 6 bytes per input byte, since `\u00XX` is the longest form. The word test stays the same: any byte below 0x20, from 0x7F on, or a quote or backslash ends the run. A word that passes is copied as it is and counted, so each plain word is read once. The tail, the C1 escaping below U+00A0, the replacement character for an undecodable byte and the short escapes all stay as they are now.

To give `QuotedTo` that guarantee, `PutQuoted` cuts the text into pieces of `cBufferSize / 8`. If `6 * piece` does not fit in what is left of the buffer, it flushes first. The worst case then takes three quarters of an empty buffer, so a string larger than the buffer still goes out in order. One edge needs care: a cut must not fall inside a UTF-8 sequence. If it did, `Utf8Decode` would see a truncated sequence on each side and emit replacement characters where the input was valid. So when the piece is not the whole rest, I step back while the next byte is a continuation byte, at most 3 times. A valid sequence has at most three continuation bytes, so this lands on a lead byte. Invalid runs of continuation bytes are replaced per byte anyway, so stopping after 3 changes nothing for them.

For separators, the `std::vector<bool> FFirst` holds one flag per level, but only the innermost level's flag is ever read. A finished child always leaves its parent with at least one element. So `FComma` can say whether the next element needs a comma: `BeginObject`/`BeginArray` clear it, and `EndObject`/`EndArray` and `Separate` set it. `FDepth` replaces `FFirst.empty()` for the newline and flush when the outermost object closes. A key sets `FComma` through `Separate`, and its value passes through via `FAfterKey`, which clears itself without adding a comma. I thought about keeping the vector and just making it cheaper, but a counter and a flag are simpler and remove the allocation.

`Key` will write `"`, the raw name and `":` directly. The header comment already says keys are plain ASCII names, and I'll add that they are written as they are. Any caller passing a key that needs escaping would break the output, so I still need to check the call sites.

Tests should pin down several things. A string longer than the buffer must come out exactly. A multi-byte character must straddle a piece boundary and come back intact, not as U+FFFD. Escapes and C1 controls must land right at piece and word edges. Invalid bytes must still become replacement characters. Nested objects and arrays, including empty ones and a value after a closed child, must get commas in the same places as before, with the newline only after the outermost object.